Drawing shapes carries avoidable per-call overhead in the object handle table. Each pen, brush, font or bitmap record is built elsewhere and then copied or moved into its slot, and every handle lookup pays more than it needs to. Because drawing objects are created and freed around every shape, this adds up. Creating and looking up records should cost less, with handle numbering, the slot limit and lookup results unchanged.

Today `add` takes a finished `T` by value and move-assigns it into the slot's optional. Callers build a `GdiObject` locally first, so every object pays for a default construction, a move into the parameter and a move-assign into the slot. `find` checks the index against `slots_.size()`, which for a vector is probably a pointer difference divided by the slot size. I want a `make` that default-constructs the record in place with `emplace()` and hands it to an init callback, so the caller fills in fields directly and nothing is copied or moved. I will keep `add` as a thin wrapper over `make` so its behaviour stays the same. I will also cache the slot count in a member that `find` compares against.

The cached count is only correct if every place that grows or shrinks `slots_` keeps it in step. The growth path in `make` sets it, but any clear or reset elsewhere in the table still needs a look. Reused free slots go through `emplace`, which replaces whatever the optional holds. Past the slot limit `make` still returns 0. Tests should cover: handles from `make` and `add` resolve, a stale generation returns null, an index at or past the count returns null, the limit refuses, and freed slots are reused.